When an archive's directory claims more entries than the file actually holds, reading it today ends with a generic read failure, as if the drive had failed. That case should be reported as a directory running past the end of the file, so users can tell a truncated or inconsistent archive apart from a real I/O fault.

Right now, `read_directory` reads the entry table in pieces of up to `kPieceEntries` entries. If `archive.read` returns any nonzero code, it calls `note_read_failure(index, code)` and stops, keeping whatever entries it already read. That lumps two cases together. `ERROR_HANDLE_EOF` means the header's `count` points past the end of the file. That is a fact about the archive's contents, not a failing drive. I want that code to record `ArchiveProblem::Kind::DirectoryPastEnd` through `add_problem` and keep every other code going to `note_read_failure`.

Both calls return early just as before, so the entries already read still stay. I assume both helpers return void, since they are used in return statements. That needs a quick check, and so does whether `DirectoryPastEnd` already exists. A test should use an archive whose `count` runs beyond the file. It should check that the earlier entries survive and that the problem is reported as past-end, not as a read failure.